Two keyboard problems show up around dialogs and questions. A question asked right after a transient window closes, such as a progress window, can fail to appear over the window that asked. This happens because the window system has not yet handed the keyboard back, so there is no active window to stand over. Separately, when the program moves focus itself, no focus frame shows on the control that Enter or Space will press. Examples are an Enter chain moving to the next field, a window's first control getting focus, or focus returning after a question closes. Users then cannot see where their next key goes. Both should behave as a keyboard user expects.

Right now the code has no record of which window last had the keyboard. Code that wants a parent for a question probably asks Qt for the active window. In the gap after a progress window closes, Qt may have no active window, or an unsuitable one. I want a remembered "last active window" that only counts windows a question can sensibly stand over. That means a visible top-level window that is not a popup, tooltip, tool window or splash screen. The remembered window also has to be re-checked when it is asked for, because it may have been hidden since. Holding it in a QPointer covers the case where it has been destroyed.

The missing focus frame comes from Qt itself. Qt only draws the focus mark while the window has WA_KeyboardFocusChange set. It clears that attribute on focus changes other than Tab and shortcuts, so any focus the program sets hides the mark. The rule I want is: any FocusIn whose reason is not a mouse click sets the attribute on the focused widget's window.

One application-wide event filter can handle both needs. It watches FocusIn for the focus mark and WindowActivate for the last active window. I prefer this over patching each place that sets focus or opens a question, because those places are many and new ones would keep forgetting. Overriding styles would not cover the activation tracking at all. The filter must be installed exactly once per application instance, and lazily, since Form objects can exist before anything else runs. I'll guard installation with a QPointer to the app, so a second QApplication in tests gets its own filter. I'll call the installer from the Form constructor, from setMainFrame, and from the lookup itself. The filter returns false so it never swallows events. Callers that choose a question's parent still need a look so they fall back to this lookup.

Tests should pin down several things. Activating a normal window and then closing a Qt::Tool or popup still reports the normal window. A hidden or deleted remembered window yields nullptr. After a programmatic setFocus with OtherFocusReason, the window carries WA_KeyboardFocusChange. A mouse-reason focus leaves the attribute alone.